The kernels' per-epoch argument struct is one flat bag. It mixes what describes the whole epoch (samples, grid layout, rate, radius, reach, the search and subnormal choices, the previous assignments) with which range of tiles a given call works on. Now that the epoch code is being turned into free functions over the tile operations, that mix is in the way. The fixed description of an epoch should be a single part that every slice of work can share read-only, and the tile range should be a separate part. The values computed for an epoch must not change.

Today `make_epoch_args` fills a flat `epoch_args`. It takes the sample block and count, the grid's dimension, block and map size, the learning rate and radius, and whether updates happen at all (radius above zero). It records whether distances wrap the whole grid, and only when updating on a non-wrapping grid it fills the row and column reach. It also sets the pruned flag, which is on for the pruned and blocked modes or when automatic mode decides the grid prunes. Then come the previous assignments and the tame flag, and the prune widening only when pruned. Alongside these it sets `tile_end` to the grid's tile count, which is about which tiles a call covers rather than about the epoch.

The blocked search is moving out of `epoch_kernel` into free functions templated over a `tile_kernel`. The old body header is becoming the tile-operations header. With that change those functions can no longer reach epoch fields as members. They need an epoch description they can take by reference, and a separate slice telling them which tiles to walk. So I am splitting `epoch_args` into an `epoch` part (the type `epoch_input`) and a `slice` part, instead of passing a dozen loose parameters or keeping the flat struct and handing the whole thing everywhere. The slice is the natural thing to vary per worker, while the epoch part stays shared.

This function only regroups fields. The logic has to stay identical: reach and col_reach are still written only under `updates && !whole_grid`, and prune_widening only under pruned. The defaults of those members in the new struct therefore have to match the old ones, which I need to check. The slice's start presumably defaults to zero so that the whole grid is still covered. The tame condition keeps its order, with the cheap mode tests before `has_subnormal` scans the weights.

Every reader of the old fields has to change: the kernel epochs, the blocked search, and the tests. The subnormal test now reads `args.epoch.tame`, and its comment refers to `epoch_input::tame`. Whatever sets `args.order` there needs its new home checked. The tests should pin that the tame flag still equals `tame_is_exact` when tame mode is forced, and that the tamed epoch still matches the plain one bit for bit under each search mode.